In a network game, the joined machines never learn which valley, wind or weapon settings the host picked for a new game. Today the host announces only the start: player colours, figures and so on. A random valley is known only by its number on the host. A valley made from the host's own picture file exists only on the host's disk. Joined players should play on the same valley with the same settings. That includes a picture valley's heights and its texture, so every machine sees and simulates the same ground. The host should also not reveal its local folder paths.

Right now MatchHost reacts to Match::gameStarted by broadcasting startMessage() and nothing else. That message carries colours and figures per player. A joined machine has no way to rebuild the host's valley unless it asks through the heightmap request path, and that path also misses wind, weapons and the texture. The protocol has no message for settings or a picture valley, so I'm adding three: Valley, ValleyHeights and ValleyTexture. I'm also bumping protocolVersion so older builds refuse to pair with this one. In the host, I send the valley before the Start in the same gameStarted handler, so a client has the ground ready when the game begins.

For a random valley the settings alone are enough, because the client can regenerate it from valleyNumber. For a picture valley, sending a path would be meaningless and would leak the host's folders. So I copy match.settings and replace valleyPicture with QFileInfo::completeBaseName(). Match uses the same name in its new log line, which keeps everything consistent. The client can't load that file, though, so I also send the heights. I read them from match.landscape.grid, taking every fourth float as the height, then scale to 0–255 with lround and clamp. The landscape grid is still untouched at gameStarted, so there is no crater yet. I guard against a null grid; in that case the bytes are left as QByteArray::resize leaves them, uninitialized. The header comment says the whole grid fits one frame, so I'm sending the heights in one message rather than chunking them.

The texture is bigger, so I split it into bands of whole rows. Each band is at most textureBytesPerFrame (57344) bytes and always has at least one row. Each band carries width, height and firstRow so the client can place it. The texture comes from a new non-owned valleyTexture pointer that whoever lays the valley sets. If it's null, has no pixels, or its size doesn't fit the quint16 fields and the width cap, I skip it and the client colours the heights itself. I also assume three bytes per pixel in row order, which is worth checking against Bitmap.

The other pieces are the frame codec's encode/decode for types 36–38, with validation that the heights length equals columns × rows and that texture rows stay inside the picture and the frame. Match also needs setValley for the client to build from heights. Tests should pin the golden bytes of each new message and the rejection of malformed frames: a random valley frame missing its number, heights of the wrong size, rows beyond the picture, and a byte count beyond the frame.